The JIT code generator spells out the same lane permutation, {0, 1, 4, 5, 2, 3, 6, 7}, three times across two functions, under two names (kFromRows and kToRows). The names suggest a permutation and its inverse, yet the tables are identical. A reader has to compare entries to learn that, and an edit to one copy could leave the others behind and scramble pixel order. I want a single, documented definition of a batch's row order, used wherever lanes are regrouped into pixel rows or back. The generated code must not change at all.

A batch covers two rows of four pixels. Lanes 0, 1, 4 and 5 hold the first row, and lanes 2, 3, 6 and 7 hold the second. The code needs this regrouping in two places. The first is the texture path that replaces gathers with row loads: it declares a local kFromRows next to kRowStart and shuffles the two row halves through it. The second is the target read and write code. There kFromRows packs the two loaded rows back into lanes, and kToRows drives two things: the per-position dx, dy and coverage-bit constants, and the shuffle of the shaded result into row order before the store.

The two names point in opposite directions, but their contents are equal. That is correct only because the permutation is its own inverse. It swaps positions 2 and 4, and positions 3 and 5, and leaves the rest in place, so applying it twice gives back the identity. The code states none of this. The duplication is therefore both noise and a trap: someone "fixing" kToRows to look like a real inverse, or changing one copy, would silently misplace pixels.

I'll hoist one constexpr int array, kRowOrder, to file scope next to kLanes and the other batch constants. Its comment will give the lane layout and note that the order is self-inverse, so the same shuffle serves both directions. I could have kept two named tables and had one derived from the other, but that implies a distinction that does not exist. I could have left each function with its own local copy, but then the copies can still drift. kRowStart stays local because only the texture path uses it. The comment in the write path shrinks to a pointer to kRowOrder, since the layout description now lives with the constant.

Every use must carry over exactly. That means the row-half shuffle in the texture path, the loop that indexes the table by p to compute l for dx, dy and bit, the packing shuffle of firstRow and secondRow, and the shuffle of result into rows. CreateShuffleVector accepts the constexpr int array through its ArrayRef<int> mask parameter, just as it accepted the static locals. The table has eight entries while the code loops to kLanes. Since it encodes the eight-lane, two-by-four batch shape, a change to kLanes would need the table revisited anyway. Having one copy makes that easier, not harder.

Nothing else in this file depends on the old names once all the uses are switched. The other work going on in the tree, such as moving the input offsets and the batch-run eligibility check into PixelDraw, is unrelated to this table and needs no change from me.

The IR this emits should be identical to what it emits now, so existing rendering tests are the main check. The cases that matter are partial-coverage batches that go through the masked per-lane write, full batches written as rows, blending that reads the target back, and textured draws that take the row-load path instead of gathers. Each pixel's colour must land at the same x and y as before. A small static check that applying kRowOrder twice yields the identity would guard the property the shared table relies on.